The traffic monitor drops STX, TAB, LF, CR and DC4 from every line it shows. That filtering runs on every displayed line and costs more than it should on long lines. It should get cheaper while hiding exactly those five characters and keeping every other character, including nearby control codes.

Today visibleText reserves space and then, for each character, makes five separate comparisons against 2, 9, 10, 13 and 20 before calling append. That is one append call and up to five branches per character, on a path that runs for every line. I want to allocate the output uninitialised at full length and write every character unconditionally. The write position then advances only when the character is above 20 or its bit is clear in a small mask of the five hidden codes. At the end I truncate to the written length.

The risk in a mask is an off-by-one that hides or keeps the wrong code. The short-circuit on values above 20 must also come before the shift, so the shift amount stays small. The current test only checks A and B around the hidden characters, so it would not catch a wrong neighbouring bit. I'll extend it with 1 and 3 around STX, BS before TAB, VT and FF, SO, 19 and 21 around DC4, and 0xFF above the range. All of these must survive in order. Longer inputs for the fuzzer would help too, probably via a repeat command.